On Windows, detached background workers need their own way of starting, not the generic portable path. If such a worker cannot start, the user should still get the same "a thread could not start" message on stderr, followed by an abort, so failures read the same everywhere.

Today the fatal-report helper lives in an anonymous namespace and takes a std::system_error, so only code in this file can use it. I want a Windows-specific start_worker elsewhere, probably using the native thread API. That code would have no std::system_error to pass in, so the helper has to be visible outside this file and accept a plain reason string.

I'll rename the helper to thread_cannot_start, take a const char*, and keep the same fprintf wording and abort. The portable start_worker gets guarded with #ifndef _WIN32 so the Windows definition doesn't collide. start_thread is still compiled everywhere. A header declaration of thread_cannot_start is still needed, and I'll need to check that the Windows start_worker exists. A test should check that a worker started on Windows actually runs its work.